A recorded ghost line that ends in an extra carriage return ('#1 200\r\r') is accepted today. The reader strips one CR, so each time the race is read back and written out, the line loses another CR and the recording drifts. Such recordings should be refused with a message naming the line.

GhostLine takes a line that has already lost one trailing carriage return. It checks that the ghost number is between 1 and kMaxGhosts and that the rest is empty or starts with a space. Then it checks placement against the snapshots, boxes and end flag, and ordering against the ghosts seen so far. It never looks at whether the remaining text still ends in '\r', so '#1 200\r\r' is accepted. The stored line keeps one '\r', and that one is probably stripped again on the next read. Nothing refuses this today, so the content changes quietly each time.

I will refuse any non-empty rest whose last character is '\r', with "a ghost's line ends in a stray carriage return". Reporting this as a problem fits the existing style better than silently stripping more CRs, because silent stripping would also change the data. The check goes right after the format check, so a malformed '#N' still gets the format message. An empty rest is not affected. In the RefusesMalformedRecordingsNamingTheLine table I will add a case: head plus '#1 200\r\r\n' should report line 3 with the new message.